The analysis control library's public API is not exported, so it cannot be used from another module when built as a shared library. Other modules, such as the views and detail-window libraries and the plugin, need to link against the classes and free functions they call, including the prompt hooks setConfirm and setStop.

Today the prompts header declares setConfirm and setStop, plus confirm and stop, as plain namespace functions. Nothing marks their visibility. When the analysis control code is built as a shared library with hidden symbols, or on Windows where exports must be stated, anything outside it that installs a prompt hook fails to link. The same holds for the dialogs, Pendrel, AnalysisView, EventClass, QueryPanel and the panelgrid helpers. The fix is to include the generated kv_analysis_control_export.h and mark each outward-facing symbol with KV_ANALYSIS_CONTROL_EXPORT.

I mark only setConfirm and setStop in the prompts header. Those are what outside code, tests or a host, probably uses to replace the message boxes. I leave confirm and stop unmarked, which suggests they are only called inside the library, though that is worth a check. Functions the views or windows libraries define, such as CreateView and CreateFrmDetails, take those libraries' own macros instead. The build files probably need to generate the export headers. A test should link against the shared library and call setConfirm with a stub, then check that an empty function restores the default behaviour.